The sources no longer share one layout: this file still wraps calls and signatures at a narrower width than the rest of the project, with lambdas broken across several lines. I want it laid out the same way as the other files, under the project's wider formatting style. That keeps the code consistent and stops later edits from producing reformatting noise. Behaviour must not change.

This file wraps the parameters of the run_command template after the slot count and puts Decode and Write on a second line. In process_message_MQTT, each of the two calls for "DO" and "AO" wraps its arguments early and spreads a one-statement lambda over three lines. The lambda only forwards to write_all_IO_values, passing nullptr for the unused array. Under the wider line limit the other files now follow, the run_command signature breaks after current instead. Each lambda then fits on one line with its body inline, and each call takes two lines.

This is a pure formatting pass, so I apply the formatter's output rather than hand-tuning the breaks. Hand-tuned breaks would only drift again the next time someone runs the tool. I must not touch anything else. The order of run_command's template and call arguments stays as it is. The [&] captures stay, and so do the nullptr placements for the unused DO or AO array, and the else branch that prints kNotDoOrAo. No new test is needed. The existing tests that exercise the DO and AO command paths should still pass unchanged, and a format check should report this file as clean.